The grid painter ignores several display settings that a spreadsheet file carries. Indented cells (Left, Right or Distributed alignment with an indent level) draw flush against their edge. Rotated text is drawn level, and stacked text (rotation code 255) is drawn as an ordinary line. A sheet that turns off its grid lines still shows them. Hidden rows and columns still get cells and text planned. Imported sheets should look the way their author set them up. Indents, the XF's rotation angles and stacking, hidden grid lines and hidden rows or columns should all be respected when painting.

Today `CGridPaintPlan::Make` walks the requested rows and a lane of columns either side. It pushes one paint cell per grid position and calls `PlanText` for every non-empty cell that no merge owns. `PlanText` picks alignment flags and measures the text's advance plus two margins. It then decides whether the text runs on, is cut, or becomes "#". Nothing reads the alignment's indent or rotation. Every paint cell keeps its right and bottom lines unless run-on text clears the right one. A row or column whose axis size is zero is planned like any other.

Indent needs a pixel step. An indent level is three digit widths of the default font. The store's `GetLayout()` supplies `digitWidth`, with a fallback of `CGridUnits::kDefaultDigitWidth` when it is zero. I compute the step once in `Make` and pass it into `PlanText` as a new parameter. I prefer that to re-reading the layout per text. Only Left, Right and Distributed take an indent. Left pads the left edge, Right pads the right, and Distributed pads both. The padding counts toward `needed`, so an indented text reaches "#" or run-on sooner. It also narrows the layout rectangle. A damaged indent byte could be as large as the field allows, so I clamp the indent to the cell width. That way the indent cannot exceed the cell's width.

Rotation follows the XF codes. Codes 1–90 turn anticlockwise by that many degrees, so the stored rotation is the negative, matching `QPainter::rotate`. Codes 91–180 turn clockwise by the code less 90, and 255 means stacked. Any other value, such as 200, falls back to level text. I put the letters of a stacked text on separate lines and centre them horizontally, keeping the vertical alignment. A turned text is centred vertically. In both cases the text returns early: it never runs on and never becomes "#". That is simpler than measuring a rotated bounding box, and Excel keeps such text inside its cell anyway. The layout keeps the usual margins, and the clip is the cell.

Hidden rows are skipped outright in the row loop. A hidden column is subtler. Its cell must still fill the lane's `cell` and `blocked` fields, so its text stops a neighbour running on into it. But it gets no paint item, and its own text is neither planned nor run on. Merged-range texts take the indent step as well.

Grid lines come from `layout.gridlines`. When it is off, I clear `rightLine` and the new `bottomLine` on every planned cell after the loops. This happens at the end because run-on handling only touches `rightLine`. Borders are separate and keep drawing. The header needs the new field and the new `rotation` member on the text. The painter that consumes these probably needs a look, so that it honours `bottomLine` and rotates about the layout centre.

A test should pin the layout edges against the cell for each indent case: Left 1, Right 2, Distributed 1, and General with an indent, which takes none. It should check the rotation value for 45, 90 and 135. It should check that 255 yields newline-separated letters, and that an unknown code like 200 stays level and unchanged.